When flashing a single device on a terminal, the transfer line packs the step text and the progress bar together. On a 60-column terminal that gets cut short. The step should stay as its own line above, and the bar should be redrawn below it with its full width.

Today the single-device view builds one line once write_started_ms is non-negative. That line is step_text, two spaces, then progress_bar, and it is fitted to the terminal width minus one column. So on a narrow terminal the bar and its rate/time-left tail are what get cut. Before the transfer starts, the line is just the step text with the percentage. I want the bar on its own line. When the transfer first begins and no bar is open yet, I close the current line so the step text stays above. After that, every redraw uses \r\033[K on the bar line alone.

A flag tracks whether the open line is the bar, and close_line must clear that flag. Then a later step or the end output starts fresh, and a second transfer would again leave its step line above the bar.

A test on a 60-column terminal should check two things. The line just before "starting the program" should be a complete bar ending with "00:00 left". The last line should be "wrote N bytes in X.Y s".